Exact number texts sometimes come out in exponent form when plain digits would be shorter. For example, 1000010 is written "1.00001e+06" instead of "1000010". These texts end up in generated plot statements and break values, so they read poorly. An exact number should use the shorter plain form when there is one. It must still read back as the same double and fit the caller's buffer.

Today `format_exact_number` starts with "%g". If `strtod` of that text does not give back the value, it retries with more significant digits, up to 17, and keeps the first text that round-trips. The flaw is that six digits can already be exact while still taking the exponent form: 1000010 round-trips as "1.00001e+06". The loop then stops and never reaches the plain "1000010" that seven digits would produce. So I need to keep track of the digit count the first loop ends on. I'll restructure it so `digits` survives the loop, with the same range of precisions tried as now.

If the exact text has no 'e', nothing changes. If it has one, I keep raising the precision up to 17 and format into a local buffer sized for any "%.17g" text. Exponent results are skipped, and I stop at the first plain text. I adopt it only if it is strictly shorter, fits `size` with its terminator, and still round-trips; otherwise I keep the exponent text. This keeps "1e+06", because "1000000" is longer. Very large or very small values never go plain and are left as they are. Non-finite values still return early. Tests should check that 1000010 gives "1000010", 1e+06 gives "1e+06", and 16879714 gives "16879714". They should also cover negatives and a tight `size` that forces the fallback.